Today the host offers only one idle call. It always wakes on keys, caller bytes, hang-ups or the next whole second, and it cannot wait for less than all of these. Callers need to wait for just what they care about: a clock second, a caller byte within the current BIOS tick, or a key. They also need a microsecond clock to pace the door. Sleeps should last their full time even when signals arrive.

Right now Host has a single idle() with no arguments. It returns when a key or caller byte may be waiting, a line hangs up, or the clock reaches its next whole second. That serves a door blocked on input, but not a wait for a given second, or for a caller byte only until the next BIOS tick, or one that should ignore the keyboard. I'm replacing it with wait(), which takes a small description: keys, caller bytes, a wall-clock second, and a monotonic millisecond deadline, with zero meaning none. A hang-up always ends the wait. A signal may end it too, so the caller looks again. Things the PC already holds, such as a key in the BIOS buffer or a byte in a receive ring, stay the caller's to check before waiting. I'd rather have one parameterised wait than a growing list of special idle calls.

The sleep_seconds comment should now say the sleep lasts its whole time through signals. I'm also adding monotonic_us() for measuring pace. Every host has to follow: the Linux host polls selectively and waits until time() shows the second, and TestHost needs wait, a microsecond clock, and a waits counter. Tests should pin down that a wait for a second returns once time_now shows it, that keys are ignored when not watched, and that a spinning program is caught.